The command-line tool prints text to the terminal badly. Messages shared with the windows use "\n\r" line breaks, so each following line starts with a stray carriage return. File names holding bytes that are not valid text print differently from how the windows show them. Terminal output should be clean and match the windows.

Today printOut and printError take the QString, call toUtf8 on it unchanged, and fwrite the bytes to stdout or stderr. Two things go wrong. First, the message texts are shared with the message boxes, and those use "\n\r" as the line break. A terminal only wants LF, so the trailing CR stays in the output at the start of the next line. Second, a file name can carry bytes that are not valid text. Those get encoded however the string happens to hold them, and probably not the way the windows display them.

I put both printers through one small helper in an anonymous namespace, so they cannot drift apart. The helper first runs the text through displayFileName from common/file_name_codec.h. That is the same display form the windows use, and it is better than inventing a separate one for the terminal. Then it replaces "\n\r" with "\n" and encodes the result as UTF-8.

I run displayFileName over the whole message rather than only the file name inside it. I should check that this leaves ordinary text alone.

Tests should pin two things. A message with "\n\r" must print with bare LFs. A name holding a non-text byte must print exactly as displayFileName renders it.